Today a thumbnail job writes into the shared thumbnail cache through its thread's cache-module state and holds the file for writing the whole time it runs. Other writers are locked out, and in the interactive mode a file command run while the job yields can close its handles or drop its index. Jobs should hold the write lock only briefly, wait a bounded time, and merge their thumbnails without wiping anything another writer committed meanwhile.

Right now the job reads thumbnails through OLEStorage::FolderStorage() and writes into that same thread-wide folder storage. The file stays open for writing for the whole job, and Storage::open is called with no wait at all. That serializes every writer on the cache file. It also ties the job to state the user-interface thread can change under it. I want the job to keep its own read-only handles and gather pending thumbnails. Then it should commit in short spans. A process-wide wait bound is what other writers get, and tests need to shrink it, so I add WriterWaitMs and SetWriterWaitMs, with 10000 as the default. OpenCacheWriter applies that wait, and the damaged-file set-aside moves into a shared openCacheRoot.

CommitThumbs takes the lock and creates the folder storage if it is missing. It replaces each name's stream, then unions the names into the Index and Stamps as they stand at commit time, so anything another writer added stays. A stream id that another entry owns, because two names share a CRC-32, must be left alone. With no thumbnails, the call still has to create the storage. It must not touch the thread's module state. Tests should pin down a few things. Two writers committing disjoint names should keep both sets. A busy lock should time out within the shortened wait and return false. A shared-CRC stream should survive. An empty commit should create the storage.